In the AVX2 kernel helpers, the comment "Flags of eight mask bytes (the first n of them, the rest clear)" sits above the function that widens bytes to floats. The function that actually builds those flags has no comment, and the widening function has none of its own. The same mix-up is in the SSE and AVX-512 variants. Readers should find each helper described correctly, in the same order at every level.

Right now `widen_bytes` comes straight after the comment about mask flags. It copies the first n bytes, zero-extends them to 32-bit lanes and converts them to floats. `usable` follows it with no comment. `usable` also memcpy's n bytes into a zeroed word and widens them. It then compares each lane with zero and inverts the result, so a lane is all-ones where its byte is nonzero. The lanes past n come from the zeroed word, so they come out clear. That is exactly what the orphaned comment describes. I could rewrite the comment to fit `widen_bytes` and write a new one for `usable`. Moving `usable` up under its existing comment is simpler, and `widen_bytes` then gets a short line of its own, "The first n bytes as floats." The SSE and AVX-512 helpers get the same order, so all three levels read alike.

Neither function calls the other, so the order has no effect on compilation. Behaviour stays the same, including the default n of `kFloatLanes` and the zero fill for short tails. No new test is needed for this file. The existing bit-for-bit checks against the reference should keep passing at every level. Alongside this, the counts test is being widened to cover more penalty pairs and a seventh member. The bindings now take their arrays once, before the threads start, because taking a result's array marks the view as written.